Byte unshuffling is fast only for element sizes 2, 4 and 8. Every other width falls back to a slow generic loop: 3-byte packed values, 16-byte complex doubles, and small structs of up to 16 bytes. This makes decoding those payloads noticeably slower than the common numeric types. We want every element size from 2 through 16 to get the same specialised, vectorisable path that 2, 4 and 8 get today. Sizes 1 and above 16 should keep behaving exactly as now. Output must stay byte-for-byte identical. The benchmark should cover a size inside the new range and one just beyond it.

Right now byte_unshuffle memcpys when elem_size is 1. For 2, 4 and 8 it dispatches to unshuffle_fixed<N>, which walks elements and gathers byte i of element j from shuffled[i * count + j]. Every other size goes to unshuffle_any, which does the same thing with a runtime stride. The fixed version is fast because ElemSize is a compile-time constant, so the compiler can turn the inner loop into vector interleaves. The runtime-stride loop probably stays scalar. The switch simply never instantiates the template for 3, 5–7 or 9–16, so those widths pay the scalar cost.

I could write out a switch case for every size up to 16, but that is long and error-prone. Instead I'll build a constexpr std::array of function pointers with an index_sequence: make_unshuffle_kernels expands unshuffle_fixed<ElemSizes>... over 0..16. Entries 0 and 1 exist but are never used, because elem_size 1 is handled by the memcpy branch first and a zero elem_size divides by zero before dispatch. That means unshuffle_fixed<0> and <1> are instantiated but unreachable. The <0> case is harmless, since its inner loop has no iterations. The dispatch becomes: memcpy for size 1, a table lookup when elem_size is below the table size of 17, and otherwise unshuffle_any. An indirect call per buffer is negligible next to the loop itself.

While I'm here I'll mark the pointer parameters __restrict on both unshuffle_fixed and unshuffle_any. The compiler cannot prove that out and shuffled don't overlap. Without that guarantee it may add runtime alias checks or refuse to vectorise. The output is a freshly allocated payload_buffer, so the promise holds at every call site. I'll update the comment to say that both the constant size and the no-alias guarantee matter. Behaviour is unchanged: count is still shuffled.size() / elem_size, and any trailing bytes past count * elem_size are still not written by the kernels, exactly as before. A zero elem_size would still divide by zero before dispatch. That is unchanged here, and whether callers guard against it needs a look.

The benchmark loop gains 16 and 17, so it measures both the top of the new kernel range and the first size that still falls back. Tests should round-trip shuffle and unshuffle for every size from 1 through 17 and a few larger ones. They should include counts that aren't multiples of vector widths and a zero-length input, and compare against the generic loop's output byte for byte.